Hit edits made in the editor do not all hold the processor's state lock. Deleting a hit erases it from the analysis result's hit list without taking the lock. Changing a hit's velocity is written twice, once in the piano roll and once in the inspector, and the piano roll copy never locks. The lane-visibility bitmask is also computed twice. Hit edits should always happen under the lock, so the audio and analysis threads never see a half-edited list, and each operation should be defined once.

Right now deleteHitsWithId runs remove_if and erase on analysisResult.hits and calls markHitsEdited and refreshPreviewHits, all without stateLock, and then notifies listeners. The piano roll's setVelocityFromY finds the hit, sets its velocity and user flag, marks the hits edited and refreshes the preview, also without the lock. InspectorPanel::editVelocity does the same work under the lock, but it calls notifyListeners while still holding it. The lane mask is built both in SlotRack::currentLaneMask and inline in PianoRollView::refreshFromProcessor.

I'll make the processor own these operations. deleteHitsWithId takes the lock in an inner scope, and notifyListeners runs after that scope ends so listeners are never called with the lock held. A new setHitVelocity follows the same pattern: look the hit up by id, return with no change and no notification if it no longer exists, clamp the velocity to the range 0 to 1, set the user flag, mark the hits edited, refresh the preview, then notify after releasing the lock. laneVisibleMask takes the lock and builds the bitmask. This lets both the piano roll and the inspector drop their own clamping and lookup. The piano roll calls laneVisibleMask while it already holds stateLock, which is fine only if the lock is re-entrant. JUCE's CriticalSection is re-entrant, but that still needs a quick check.

The callers need updating: the piano roll, the inspector, and the slot rack. The inspector's reassignLane should also call notifyListeners outside the lock. The thread-stress test should perform its edits through these processor operations instead of touching the hit list directly, and it should check that a velocity set on a deleted id does nothing and that out-of-range values are clamped.